The CLI add and modify commands each carry their own copy of the same startup steps. Both read the input file or standard input, rebuild the classification lists from the database, and decode the text. Each reports its own read or rebuild errors. I want one shared path for this, so the two commands cannot drift apart in behaviour or error wording.

Right now runAdd and runModify each call readCommandInput. On failure they print the prefix, then "cannot read", then either the escaped path or "standard input", and return 2. Each then builds a ClassificationLists, calls rebuild with an error string and prints the escaped error on failure. Each then runs decodeTextFile on the bytes. The only difference between them is which path they read: add picks csv over file. I'll move this sequence into a helper next to readCommandInput. It takes the database, the optional path, the message prefix and the error stream, and returns an optional struct that holds the decoded text and the rebuilt lists. Callers keep their own exit code and return 2 when it is empty.

The helper has to keep the message text and the order of steps: read first, then rebuild, then decode. That way a missing file is reported before any database work happens. The prefix stays a parameter because each command has its own kPrefix. runAdd can bind references to the returned text and lists, so the CSV branch stays unchanged. The header needs the struct and the declaration. Tests should check both error messages, including the stdin wording, and that the exit code stays 2.